Two lines in the image-loading source run past the project's line-length limit: the constants declaration at the top of jpegReachesEnd and the 32-bit check in CWinFreeImage::finishLoad. They are hard to read and trip formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In jpegReachesEnd all six marker constants sit on one constexpr line, and in finishLoad one if-condition chains the FourthByte::PaddingWhenZero test, the FIT_BITMAP image-type test and the 32-bit BPP test together. Both lines are longer than the rest of the file allows. The fix is purely layout. For the constants, I'll split them into two declarations and keep the restart-marker pair, kFirstRestart and kLastRestart, together on the second, since they form a range; the values stay exactly as they are. For the condition, I'll break before the final && so the BPP check hangs on a continuation line, which I think matches the operator-leading wrap style used elsewhere, though that still needs a look.

Nothing semantic changes. The constants keep their values and types, and the && chain keeps its order and short-circuiting, so opaqueWhenAllZero is still reached under the same conditions. No other code has to change. No new test is needed beyond confirming that the existing JPEG end-detection and 32-bit padding tests still pass.